Signing through a context re-checks the key folders and key files on every signature. Those checks are about to be made cheaper. Before that happens, the tests need to show that a context's next signature still notices every change to its key, not only changes this process makes to the container folder.

The cases that matter are:
- a folder above the container (the store folder or the platform root) becoming group-writable,
- the key file's bytes being rewritten in place,
- another process changing the key file's permissions,
- another process moving the container away.

A forked child that changes nothing itself must also see each change.

The current test, SignaturesFollowTheKeyFilesBetweenSignatures, sets everything up inline. It imports a fresh 1024-bit RSA key into a new "kept" container through one context and reopens the container in a second context, the way a renewal does. It signs twice with that second context, applies one case's change, then checks the next signature. The check is either refusal with the case's error or a signature that verifies with the expected key. Every change it applies is made by this process. Nothing covers a change made by another process, a change to a folder higher up, or what a forked child sees. Those are the changes a cheaper, event-driven check could lose.

I want a second test that uses the same setup and the same kind of final check, so I will move both into helpers rather than copy them. ImportAndSignTwice will take a callback that opens the container with given flags. It will do the import with CRYPT_NEWKEYSET, reopen with 0, sign twice, and hand the signing context back through an out parameter. It has to use an out parameter because it is a void function that uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. ExpectAnswer will hold the refuse-or-verify branch. The existing test then shrinks to calls of these two helpers and keeps its behaviour.

The new test works on a "seen" container under root()/keys/capi. It has five cases:
- The store folder made group-writable expects ERROR_ACCESS_DENIED.
- The platform root made group-writable expects ERROR_ACCESS_DENIED.
- key-2.pem rewritten in place with a replacement key, written as PKCS#8 PEM through a memory BIO and a truncating ofstream, expects a signature made with the replacement.
- key-2.pem made group-writable by a forked process expects ERROR_ACCESS_DENIED.
- The container renamed to "elsewhere" by a forked process expects NTE_NO_KEY.

The in-place rewrite matters because the file's identity probably stays the same and only its contents change. The changes made from a child matter because the watching process did not make them itself.

After each change I fork once more. That child has signed nothing since the change, and it signs with the inherited context. It exits 0 only if it got the expected error, or a signature that verifies with the replacement key. The parent then checks its own signature with ExpectAnswer. This pins down the fork handling the keystore needs: a child must not share the parent's notification queue, and it must treat its stamped keys as changed. Without that, the parent and child could each consume the other's reports and one of them would sign with a stale answer.

The cases have to be isolated from each other. Before each case I remove group write from root() and, if it exists, from the store. I also remove "elsewhere" and the container folder, and generate a fresh original key. At the end I remove group write from both folders again, so later tests do not start with open folders. The test needs openssl/pem.h and fstream added to the includes. The folder checks on the keystore side only trust notifications on local file systems such as ext4 and tmpfs. On any other file system the test probably exercises the slower full check instead, which is still the behaviour I want to hold.

I am keeping the test at the level of signing results rather than testing the watch directly. That way it holds whether each signature re-checks everything or relies on notifications. It is exactly the guard I want in place while the cheaper path goes in.